Deleting a series can hit a different series from the one the user picked. If I select a series, print it, close the preview with Esc and press Delete, the refresh when the main window comes back has already jumped the selection to the newest series. The confirmation does not say which series it means, and pressing Enter answers Yes. A refresh should keep the series the user is looking at. The newest series should be selected only at startup, when the selected one is gone, or after a scale read-out or test data stored new series. The question should name the series, and Enter should keep it.

Today `Filterauswahl` runs the browser's filter and then always calls `selectFirstSeries`. That sets the grid's current index to row 0 and fires `dbtestseriesCellClick`. Any refresh, including the one when the window is reactivated after a print preview, therefore throws away the user's choice. `btdeleteClick` also takes its facts from two places: the id from `m_browser.selectedSeriesId()`, and the displayed number from whatever row is current in `dbtestseries` via `fd_testseries`. If these disagree, the question can name one series while `DeleteRow` removes another. That is exactly the kind of confusion the jump after a refresh causes.

I'll make the refresh remember the selected id before filtering and put the selection back on that row afterwards. For this I need a `rowOf(id)` on the browser that returns -1 when the id is missing or not positive. In that case I fall back to row 0. The row-0 behaviour moves into a `selectSeriesRow(row)` helper, and `selectFirstSeries` becomes a call to it with 0. The helper still calls `dbtestseriesCellClick` even when the table is empty, as before. Defaulting to "keep" would break the cases where newest really is wanted. So I'll add a one-shot flag that the scale read-out close handler and the two test-data buttons set when they actually stored something. The read-out checks whether the scale flow stored anything. Gauss test data returns a list, and plain test data returns an optional. `Filterauswahl` reads the flag and clears it before refreshing, so it affects only the next refresh. When the flag is set, the remembered id is treated as 0, which lands on row 0.

For the delete, I'll stop passing the grid-derived number. `deleteSeries` will look up the testseries number, date, house and bird count by `_id` itself, so the text the user confirms describes what is deleted. If the series no longer exists, it will not ask at all. The first question gets the description appended on a new line. Both questions default to No, so Enter keeps the series.

A test should select a row other than the first and run print then Esc. It should check that both the current index and the selected row stay put. It should also check that the delete question's text carries that series' number, date, house and count. Enter should leave every row in place, and Yes should remove only that series. The existing Esc test should also assert that No is the default button.